The section model's types and operations sit in the global namespace, where they can clash with other names. Their naming is also inconsistent: the action functions start with a capital letter. They should live in the model's own namespace with lower-case action names, and the windows that use them should be adjusted to match.

Today the data window holds a plain Section reference and a registry of windows. Its rendreCompte takes a bare CompteRendu. Its source calls the free functions Appliquer, ChangerNombreElements and ChangerElementCourant unqualified. I am wrapping the model's implementation in namespace modele and renaming those three actions to lower-case. Every window header that names Section, Analyse, CompteRendu or AxeMoment then has to spell out modele::. That covers the member references, the constructors and the array sizes that use Section::MaxElements. I qualify them in the headers rather than putting a using-directive there, because that would leak into every file that includes them.

In the data window's source, a using namespace modele is enough for type names. Even so, I qualify changerNombreElements and changerElementCourant explicitly, because the lower-case names now match FenetreDonnee's own member functions. Inside a member function, unqualified lookup would find the member first. appliquer has no such twin, so it can stay unqualified. Calcul keeps its name, so anything else that calls it probably only needs the namespace. The remaining callers still need a check. A successful build is the real test.